Two focus and keyboard problems in the screen stack hurt people who work with the keyboard. First, when someone opens a screen on top of another and then comes back, focus does not return to the control they were using on the covered screen. It falls to the usual default, so they lose their place. Second, pressing Escape on a screen where they have typed unsaved edits can leave the screen, and the typed work is lost to one key. The covered screen should get its focus back, and Escape should never throw away unsaved edits.

Today `showRoute` switches the current widget and calls `_focusLater`. Once the stack is visible and no other window holds focus, `_focusLater` keeps a preferred field the top screen focused on its own, or moves focus to a default. Nothing remembers what had focus on the screen being covered, so coming back always lands on a default. `keyPressEvent` sends an unmodified Escape to `ex::escape(currentWidget())`, and that probably navigates back even when the screen holds typed, unsaved input.

For the first problem, I want to record a spot when a screen stops being current and use it when that screen comes back. In `showRoute`, before `setCurrentWidget`, I remember the outgoing screen if it differs from the new one. I read the owner through `ex::focusOwner()` rather than `QApplication::focusWidget()`, because a save overlay may be holding focus on behalf of a control, and the control is what counts. I store both a `QPointer` and a name path (`ex::namePath`, now shared in the focus extension after moving out of the part box code). The widget may have been rebuilt while covered, for example by a `PartBox` rebuild that replaces its content, so the pointer can go dead or stop being a tab stop. Then `ex::byNamePath` finds the same control in the new content. `_recall` runs early in `_focusLater`, after the guard that checks whether another window has focus, and it takes priority over keeping a preferred field. It consumes the spot so it is used only once. It fails quietly if neither lookup yields a tab stop, and then the normal default applies. After focusing it calls `ex::reveal` so the control scrolls into view. `removeRoute` must drop the spot for a deleted screen so nothing stale sits in the map. If nothing inside the screen had focus when it was covered, any old spot is removed instead of kept.

For Escape, I check `PartSet::hasUnsavedEdits(currentWidget())` before `ex::escape`. If the screen has unsaved edits, I accept the key, and if a line edit has focus I only deselect its text. That gives the key a visible effect without discarding anything. This needs the view binding and `QLineEdit` includes.

Tests should cover the following. Focus returns to the same field after a screen is pushed and popped. It also returns when the field was rebuilt under the same names while covered. If the field is gone, focus falls back to the default. A removed screen leaves no spot behind. Escape with unsaved edits keeps the screen and clears the selection. Escape without unsaved edits still goes back.